The questionnaire table in the HTML report only handles single lines. When many lines past the 100th are ignored as one block, the row should show the whole span. When a file in another encoding was converted, the row should also show the line as its author wrote it, so users can see what the checker actually read.

Right now appendLines writes one line-number cell holding just lineNumber, then the escaped text, with nothing more. The QuestionnaireLine struct now carries lastLineNumber, which is 0 for a single line and is set when one row stands for several lines past the 100th. It also carries asWritten, which is empty unless the file was in another encoding. The renderer has to show both. For the range I print "first–last" only when lastLineNumber > lineNumber, so the default 0 and any equal value still print one number. For asWritten I add a muted span inside the line-text cell, with a "書かれた内容:" label, rather than adding a new column. Most rows leave it empty, and a column would widen the table for nothing.

The asWritten text comes from a file the author wrote, so it goes through appendEscapedHtml just as the line text does. A CSS rule makes the span block-level and muted. Tests should pin three outputs: the "101–250" cell, the escaped as-written span, and a problem row for the folder as a whole.